Every time the program starts, its first save rewrites the settings file, even when the file already holds exactly what would be written. Repeated saves in one run already skip unchanged files, but a fresh start has no record of the earlier write. I want a settings file left by an earlier run to count as already written when it matches byte for byte. A file that holds the same settings in a different form should still be rewritten in the program's own form.

Today save_settings compares against state.last_write, which it records through mark (same inode, size and modification time). A new AppState starts with no last_write, so the first save always writes, even when the file on disk is identical. The fix is to let start-up seed last_write from the file. I'll do that only when the file holds exactly the bytes that settings_text(config) would produce. Matching the parsed settings is not enough, because a hand-edited or compact file would then never be normalised. So the check is a byte comparison.

Reading the file needs care. It should open with O_NONBLOCK and require a regular file whose size equals the expected length. It should read one byte more than that, so a file that grew shows up, and retry on EINTR. It then stats the file before and after the read and accepts the result only if is_as_written holds between the two, so a concurrent writer is caught. The returned mark uses the after stat. The start-up code probably needs updating to call this. The test should pin three cases: an unchanged file from an earlier run is not rewritten; the same record in compact JSON yields no mark and is rewritten to settings_text; a missing file yields nothing.